When a second or later linkage subfield ($6) is added to a field, it goes before the linkages already there. So a field with several linkages comes back in reversed order after MARCXML is written and read in again. The wanted behaviour is that linkages keep their order. A record should then read back exactly as it was written, and the fuzz round-trip check should no longer need to tolerate such fields.

Right now SfdAdd, when given a $6, moves to the first subfield and inserts before it. Every linkage therefore lands at the very front. Reading a field with $6880-01 then $6880-02 produces them in reverse order. The fuzzer works around this with RepeatsALinkage, which excuses any datafield holding more than one code="6". I'd rather fix the model than keep that excuse, so the helper goes away and the round-trip comparison becomes unconditional.

The fix keeps linkages in front of the other subfields, but it walks past the $6s already there and inserts before the first subfield that is not a $6. If every subfield is a linkage, nothing is left to insert before, so I move to the last subfield and insert after it. If there are no subfields at all, SfdMoveLast fails and the code falls back to SfdInsertBefore. Tests should pin the order $6880-01$6880-02$aTitle$cX$bSub, and they should cover a field holding only linkages, where the new one goes last.